When a dialog, the menu, the settings page, a message box or the working overlay opens over a text field, keystrokes and input-method text still reach that field and can set off shortcuts. They should go only to the dialog. After it closes, typing should continue in the field as before.

Right now MainView::event, on KeyPress, KeyRelease and ShortcutOverride, only calls dropHiddenFocus and then lets the event go on. If a dialog opens over the notebook's comment input or the clino's comment field, the active focus can stay on that field. Keys then type into it, and shortcuts still fire. Input methods and touch keyboards go around key events altogether, because they deliver text to QQuickView::focusObject. So filtering key events alone cannot fix this. I'll give the view a modal layer item, held in a QPointer. When the layer's holdsKeys property is true and the active focus item has no ancestor that is the layer, the view accepts and drops key and shortcut-override events, and focusObject returns contentItem instead of the field.

I am not moving the focus away. That would lose the field's place, and the field has to get the keys again once the dialog is cancelled. A dialog's own text field, such as a new symbol name in the picker, lies inside the layer, so it keeps working. Some QML still has to call setModalLayer and bind holdsKeys for each dialog; that needs checking. A test should run each dialog over the notebook and over the clino field, including the 1024x768 layout. It should check that nothing typed while the dialog is open reaches the field or main.db, and that typing goes on and is stored after cancelling.